The private PostgreSQL cluster's superuser can only sign in by peer authentication, as the operating-system user the server runs as. The system user has to be looked up, and an ident map has to be kept in step with whatever account happens to run the server. Maintenance and the fixed superuser scripts are tied to that one account. The superuser should instead sign in with its own password over the socket, like every other role. Clusters made by earlier versions, whose superuser still signs in by peer, should pick up the new rules and a superuser password when they start, without being rebuilt.

Today writeAccessRules builds pg_hba.conf with a peer line for superuser() that points at a map called norda_superuser. It also writes an ident entry tying the system user to that role. serverUserName resolves the system user: "postgres" when running as root, otherwise getpwuid of the effective uid. The name is rejected if it contains a quote or a newline. The login role already works by password, made at initdb and kept at mode 0600 in loginPasswordFile. I will give the superuser the same treatment: a password file in the data folder, superuserPasswordFile, and an hba containing only "local all all scram-sha-256". With that, serverUserName and the ident map are no longer needed.

I am reusing the login role's path rather than inventing a second mechanism. loginPassword's file reading becomes readPassword(path, role), so the error that names the missing role also covers the superuser. Password creation for both roles goes through a shared makePassword. initialise calls createSuperuserPassword after createLoginRole. An older cluster is the tricky case. Its hba is rewritten at every start, but it has no superuser password file, and setting the password needs a superuser session. That session is still only reachable by peer under the old rules. So on start the password probably has to be set before the new rules take effect, and the file must be written at 0600. runAsSuperuser and any superuser connection also need a look so they pass the password instead of relying on peer.

In the test, a fresh cluster should let the superuser sign in with the file's contents, still refuse an empty or wrong password, and keep the file at 0600. For the upgrade test, I stop the cluster, delete the superuser file, and write an old-style hba with "local all postgres peer". After start, the file must exist again at 0600 and the existing check must still pass. I will also shorten the comment that said the superuser is reachable only by its system user.